The rule for which state a class's mutex guards, and which helpers expect the caller to already hold it, lives only in comments such as "caller holds mutex_". The compiler checks none of it, so an unlocked read or a helper called without the lock goes unnoticed. UserDefaults and the other mutex-holding classes should state these rules so that a thread-safety analysis build rejects violations.

Today UserDefaults holds a plain std::mutex named mutex_, and values_, registered_, dirty_, writeScheduled_ and writeBlocked_ sit next to it with nothing marking them as guarded. markDirty and lookUp carry a "caller holds mutex_" comment. load has no such note, though it writes the same state, so it probably runs under the lock too. The contract exists only as prose. I want to move it into the type system. I will switch mutex_ to the project's annotated LMMutex wrapper and replace the <mutex> include with LMMutex.h. Each guarded member gets LM_GUARDED_BY(mutex_), and the three helpers get LM_REQUIRES(mutex_). A wrapper is needed because clang's analysis only tracks capability-annotated types. Annotating std::mutex in place doesn't work reliably across standard libraries.

folder_, filePath_ and alive_ stay unannotated. They appear to be set once, and alive_ is a shared_ptr that end-of-turn writes check, so guarding it would be wrong. The .cpp file needs a look: every lock site has to use LMMutex's own guard type, and load's callers must hold the lock. The same treatment applies to RunLoop, DevicePermissions and the streaming player. The real test is an analysis build with -Wthread-safety that comes out clean. A deliberate unlocked access to values_ should fail to compile.